The UTM writer source, like its sibling writers and the fuzz harness, drifts from the project's formatting style. Some call sites run past the column limit, short switch cases sprawl over several lines, and one file indents with four spaces. The wanted outcome is for these sources to match what the formatter produces, so later real changes show up cleanly in review and formatting checks pass. Behaviour must not change.

In this file, `Record` spells each switch case over two lines, though each one only returns a single record-builder call or breaks. In `RunUtmWriter`, the `ShowReformatError` call carrying `DescribeLine(...)` spills past the column limit, and the zone-error `where` string breaks in an awkward place. The other writers, the line-describing header and the fuzz target have the same kind of drift. I take the cause to be code written before the current formatter settings, or edited by hand since. The fix is to rerun the formatter over the affected files rather than hand-tune a few lines. That keeps all of them consistent and stops the next formatting run from producing noise.

The changes are limited to whitespace and line breaks, so I need to check that no tokens move. The `Record` cases keep their odd argument order, with `TransformEnRecord(id, y, x)` swapped and `Quillon27EnRecord(id, x, y)` not. That order must stay exactly as it is, because this is only layout and not a behaviour fix. The Vesperan `break` still has to fall through to `VesperanXyRecord`. Folding cases onto one line is only acceptable if the formatter's short-case setting allows it, and the geo writer's multi-line Vesperan case shows the formatter keeps longer cases expanded. No new test is needed. The existing writer tests and the fuzz target should pass unchanged, and a formatting check over the tree should come back clean.